The main window builds and refreshes the Hex tab itself: the monospace fonts, the aligned heading row and the read-only text view. This bloats the window class and ties the page to its internals. The Hex page should be its own self-contained widget, looking and behaving exactly as it does now. Other pages should later be able to follow the same pattern.

Today TFrmMain::BuildPages assembles the Hex tab inline. It makes a Courier New label for the headings and gives that bold label letter spacing so its glyphs match the plain font's width. It offsets the label by the view's frame width plus the document margin. It keeps a QPlainTextEdit in hex_view_. TFrmMain::RefreshHex copies core_->HexPage().Text() into that view only when the text differs, and moves the cursor to the start. I want all of this inside a widget that takes the hex page model and owns its own Refresh. The window would then keep only a pointer, add the tab, and call Refresh when kPartHex is set. The object names, heading alignment and the skip-when-unchanged behaviour should move across as they are, since tests find widgets by name.

Pages that need buttons or actions still need the window's action registry and piece checks. So I am pulling those behind a small frame interface that TFrmMain implements: Action, a MakePageAction that records the piece, PieceAvailable and Refreshing. The button-building lambda becomes a shared helper that goes through that frame. The shared icon and colour helpers probably move out with it, and their new home still needs a check. A test should pin that HexDataRichEdit shows the model text after a refresh, and that a refresh with unchanged text keeps the cursor where it is.